When qelvane-render is given an input with more than two channels, it renders only the first two and drops the rest without a word. Users should be told on stderr how many channels the input has, which ones go through the plug-in, and which are left out. Mono and stereo inputs should stay silent.

Right now main opens the input through qelrender::AudioReader, prints a note only when a requested rate differs from the input's, and then prepares the effect. The reader fills just a left and a right buffer, so anything past channel 2 never reaches the plug-in, and nothing says so. The reader's channel count seems to live only in one concrete subclass, as a private member. I'm moving it up into AudioReader as a protected channels_, defaulting to 2, with a public channels() accessor. That lets main ask any reader without needing to know which kind it is. Each reader probably still has to set that value from its source, and that needs checking.

Right after the rate note, main warns only when the count is above 2. The wording has to handle exactly 3 ("channel 3 is") differently from 4 and up ("channels 3 to N are"). A test should run 1, 2, 3 and 6 channels. It should check that stderr is empty for 1 and 2 and holds the exact note otherwise. It should also check that the output matches rendering a stereo file of the first two channels, with a mono input duplicated into both.